When the test process dies abnormally, for example from a crash, SIGKILL or an aborted run, the virtual display server it forked keeps running as an orphan. The server should always stop once the tests stop, however they stop, so stray display servers do not pile up.

Right now the VirtualDisplay constructor forks a child that sends its output to /dev/null and becomes the display server, reporting its display number back through a pipe. Cleanup probably depends on the destructor signalling and reaping pid_. That only happens on an orderly exit. If the parent is killed or crashes, nothing tells the child, and it is reparented and stays alive. Adding signal handlers or atexit hooks in the parent does not help, because SIGKILL skips them. So I am having the kernel do the work: in the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGTERM).

There is a race to handle. The parent could die between fork and prctl, and then the death signal would never arrive. To catch that, I record getpid() before forking, compare it with getppid() after prctl, and call _exit(127) if they differ or if prctl fails. The death signal survives exec, so it still applies to the server.

A test should SIGKILL a parent that owns a VirtualDisplay and check that the server process goes away.